`writeField`, which writes one CSV field (quoted and with doubled quotes when needed) into a buffer that already has room for it, runs for every field of every row. Today each call is an out-of-line function call, and finding out whether a field needs quoting costs more than it should on large exports. Make writing fields noticeably cheaper, especially for the common case of short fields that need no quotes. The bytes produced must stay exactly the same as `appendField` produces, for any delimiter, and callers must not need to change.

Right now the header only declares `writeField(char* at, std::string_view field, char delimiter = ',')`, documented as writing the bytes `appendField` would append into space sized by `maxFieldBytes(field.size())`. The body lives in a source file, so every field of every row pays for a call the compiler cannot inline or specialise for a constant delimiter. The function exists so a writer can reserve room for a whole row once, which means this call is the hot path. I want the definition in the header, marked inline.

The other cost is the check itself. Nearly every field needs no quotes, so the fast path should copy and test eight bytes at a time. Every byte that forces quoting is a quote, CR, LF or the delimiter, and quote, CR, LF and ',' are all below '-'. A word is suspect if it has a byte below '-' or, when the delimiter is '-' or above, a byte equal to the delimiter. The equality test is a zero-byte test on the word XORed with eight copies of the delimiter. The below-n test is the usual SWAR trick: subtract n from each byte and mask with the complement of the word and the top bits. It is exact as long as n is at most 0x80, and I will state that bound in the helper's comment. Only a suspect word is scanned byte by byte against the real special characters. That keeps commonly seen bytes like spaces, '+' or digits correct even though some of them make a word suspect.

I copy while I check rather than check and then copy. That way the common case touches the output once. If a special byte turns up, I go back to `at` and write the quoted form over whatever was copied. That is fine because the buffer is already sized for the quoted length. The tail avoids a byte loop. For a field of eight bytes or more, I reread the last eight bytes from the field's end. The overlap only re-covers bytes already found clean, and the byte scan after a suspect tail starts at the loop index. For four to seven bytes I use two overlapping four-byte halves. For one to three bytes I take the first, middle and last byte and fill the rest of the word with copies of the last, so no garbage bytes enter the test. An empty field skips all of this and returns `at` unchanged.

Edge cases I need to keep straight: bytes with the top bit set, such as UTF-8, must never look suspect, and the `~word` mask handles that. A delimiter below '-', like tab, is already covered by the first test, so the XOR test only runs for delimiters at '-' or above. Overlapping copies must never write past `at + size` on the fast path. This needs `<cstring>` for memcpy and `<algorithm>` for `any_of`.

Elsewhere, the old out-of-line definition of `writeField` in the source file has to go, or the build will have two definitions. `appendField` and the row writer probably call it and need a look to confirm they still compile unchanged.

A test should compare `writeField` byte for byte against `appendField` for field lengths from 0 through a couple of words. It should place a quote, CR, LF and the delimiter at every position, especially in the overlapping tail and the middle byte of short fields. It should cover delimiters both below and at or above '-', such as tab, ';' and '|', as well as high-bit bytes and near-miss bytes like '+' or ','-adjacent values when the delimiter is something else. It should also check that the returned end pointer equals the start plus the written length.